A list whose rows can be ticked (one that allows several picks) shows nothing but the names, so a newcomer cannot tell that its rows are meant to be ticked. Each such row should show a box at its left, with a tick in it while the row is picked. Disabled rows should show no box. The words move right of the box and are still cut short with "..." so they never run past the list. Notices should also know where a list's rows or empty-list words sit, so that they do not cover them.

Right now `UIList::Draw` writes each row's fitted text at the list's left edge. `FitRowText` trims against the full `size[0]`. A ticked row is only told apart by its colour, probably the selected colour entry. I'll have each row of a `canSelectMultiple` list draw a box and, when `ticked` holds it, a tick over it. Both are drawn in the plain colour of the game's own check boxes and held as two textures on the list. The box side is the smaller of a fixed side and `itemHeight`, centred in the row, so a short row never spills. I'll put the offset in one helper, `GetTextIndent`: 0 for single-pick lists, box side plus a gap otherwise. Draw uses it to place the words and `FitRowText` uses it to trim against `size[0]` minus the indent. With one helper the two can't drift apart. A disabled row, or a list whose box texture is invalid, draws no box, but the words are still indented. That keeps enabled and disabled rows lined up.

Where the two textures get loaded, probably `OnAttach` or `ReadProperty`, still needs a look. For notices I'll override the new widget hook `GetOtherWordsBox` to report the rows in view, or the empty list's words. That lets notice placement steer clear of them. Tests should pin down an indent of 0 for single-pick lists and box-plus-gap for multi-pick ones. They should also check that a long name trims earlier once indented, that disabled rows get no box, and what box a list reports.